When `_LogExcept` reports an exception, it calls each event logger after it has dropped the module lock. If another thread removes that logger with delete during the call, through `RemEventLog(index, true)` or the process shut-down, the logger is freed while `intLogMsg` is still running. Removing a logger must never free it under a running call. It should be deleted only once that call has finished.

`_LogExcept` copies the logger pointers out of `m_logs` while holding `m_lock`, lets go of the lock, and then calls `intLogMsg` on each copy. `RemEventLog` and `ShutDown` take the same lock and call delete on the logger directly. Nothing stops the memory from being freed while the unlocked call is still using it. Holding the lock for the whole call would fix this, but the loggers may call back into the module, and the call probably runs outside the lock for that reason. So I keep calling without the lock and count how many calls are using each logger instead.

Under the lock, `_LogExcept` marks each logger it copies as held, and each call gives up its hold when it ends. A scope guard does the release, so it still happens if `intLogMsg` throws. If a logger is removed with delete while it is held, it is only put on a retired list, and whichever release drops the last hold deletes it, outside the lock. A logger that nobody holds is deleted at once, as it is now. `RemEventLog` and `ShutDown` both go through the retire path. The header needs the new private helper declarations and the two vectors. The test should use a slow logger and remove it in the middle of a call, once with `RemEventLog` and once with `ShutDown`. It should check that the logger is not deleted during the call, is deleted afterwards, and that the logger count ends at zero.